Building the band in the fast stiffness assembly maps its pages only after the work that comes before assembly is done, so that mapping cost adds to the total time. The page mapping should be able to start on the helper thread while that earlier work runs.

Today MapBandShared builds the 64 pieces and the per-piece work that calls band.MapPiece inside the function, offers them to the SharedChunks and calls Finish right away. Nothing can run between the offer and the finish. The assembly code wants to offer the mapping, run a `before` callback on the calling thread while the helper maps, and finish only afterward. So I am moving the pieces and the work into a small object built from the band, with a const OfferTo that hands both to any SharedChunks. MapBandShared then becomes a construct, offer and finish, and keeps its behaviour. The caller can instead keep the object alive while it does other work.

The work captures the band by reference, so the object must not outlive the band or the chunks that run it. In MapBandShared it is a local that finishes in the same scope; in RunWhileMapping it is a local there too, but that scope finishes only when `before` returns true. The header needs the class declaration, and probably the vector include now that this file drops it. A test should check that MapBandShared still maps every piece, with and without the helper.